Big-endian 32-bit reads are hand-written in many places: the tunnel client, the HTTP block code, tests, the fuzz target and the benchmark each carry their own shift-and-or helper. The project should have a single shared big-endian decoder, so that the byte-order logic lives in one place and cannot drift between copies.

This client file defines its own file-local GetBE32 in an anonymous namespace, which reads four bytes most-significant first. The HTTP block source has an identical copy, and the test helpers, fuzz target and benchmark have near-identical BE32 or Be32 variants. A framework byte-codec header now provides GetBE32, so I delete the local definition and include "framework/byte_codec.h". The existing callers here keep the name GetBE32, so they compile against the shared version without edits. I need to confirm its signature accepts a const std::uint8_t* as the local one did. It probably takes other pointer-like arguments too, since MakeCode passes it a char array in a constexpr context.

Keeping the local copy beside the shared one would be ambiguous, because the unnamed-namespace overload and kx::GetBE32 would clash. The plain removal is therefore required, not merely tidy. Byte order is unchanged, so the existing tunnel and block tests cover the behaviour. What a test should pin down is that the shared decoder treats a high first byte such as 0xFF as unsigned, yielding values above 2^31 rather than sign-extended ones.